Each report window repeats the same plumbing: keeping its own copy of the report services, running its work once when shown, and deciding what to do with errors. The copies have drifted. The annex VII window sends nothing that escapes its run to the application-wide handler. Neither window checks for a cancel before opening the preview. The wanted behaviour is one shared, uniform run for every report window, and no preview once the user has cancelled.

Today JanelaRelatorioEntidade and TFrmRREO07 each override showEvent, guard with an executado_ flag, and call a public Executa. The entity window catches Abortado silently and sends other std::exception to TfrmAppException, so nothing unwinds through the toolkit's event dispatch. TFrmRREO07's showEvent calls Executa with no handler, and its bool result is thrown away. Both windows also keep their own servicos_ copy. I am moving the run-once show handling, the services and the error routing into JanelaRelatorio. Its constructor will take the services, and Executa becomes a protected virtual override in each window. This is better than copying the try/catch into TFrmRREO07, because any later window gets the same behaviour without having to repeat it.

TFrmRREO07::Executa now returns void, since nobody reads the bool. Both windows check the base's cancelado() just before MostraPrevia. That way a cancel that lands after the document is built, or while the warning box is open, does not open a preview. I still need to check the base's catch order: Abortado must stay silent and everything else must reach the application handler. I will also correct the header comment, which now names a number that matches no entity as a refusal too. Tests should pin three things: the run happens once across repeated shows, an Abortado produces no error box, and a cancel suppresses the preview.